The runner hands the raw job JSON deep into the pipeline. The service manager, the job executor and the artifact uploader each pick fields out of it and repeat their own type checks, such as "is this a string" or "is this an integer of 0 or more". Job fields should be read and checked once, and every stage should work from that typed view. Behaviour and error messages must stay as they are.

Today the service manager's header declares start_services taking a const nlohmann::json& of services, so it depends on nlohmann/json. In the implementation, add_variables checks port and ports for array, string and integer shape by hand, and start_one throws "service '{name}' missing 'image'" when the definition is not an object or has no string image. execute_job does the same kind of work for command, image, timeout_seconds and env. I want start_services to take the job record's typed Services instead. In the header, that means including the job record header and dropping the JSON include. I also need to change the usage comment to job.services, job.id and job.image.has_value().

In the implementation, a missing or null definition becomes an empty optional<ServiceDefinition>, so the missing-image error text stays the same. Ports are optional strings, and a non-string entry is still skipped. The port wraps modulo 65536 as before. Env values that are not strings still become "". The caller, execute_job, now passes job.services and only starts services when the map is not empty. Tests should pin down that a service with no image still gives the same error, and that the variables come out the same. The port variable should still be taken from port first, then from the first ports entry, then from the well-known port, and the env values should still land in ctx.env.